When NetworkManager is not running, or polkit refuses to let the user add a connection profile, writing a phone-book entry fails. The client then stays locked instead of going back to idle, and the user gets no clear reason. The entry should still be accepted, and the connect attempt should fail with a readable text that explains why, such as NetworkManager not running or polkit not authorising the change. The window should then return to idle.

Today writeEntry builds the NmProfileRequest and calls AddConnection2 straight away. If that call fails, it returns the code failedCall gives it (DeviceNotAvailable while NetworkManager is frozen, 5 when polkit refuses), and for a timeout it also records the uuid in m_lateProfiles. A missing NetworkManager or a PermissionDenied from polkit therefore surfaces at write time. The client treats a failed phone-book write as fatal and stays locked. I want the Profile to be stored in m_profiles even when NetworkManager does not have it yet, with an empty path to mark that. Moving the AddConnection2 into a helper, addProfile(Profile&), lets both writeEntry and dial call it and learn the path. dial() then adds the profile on demand, or refuses with DeviceNotAvailable and "NetworkManager 没有运行", or with 5 and the polkit settings.modify.own refusal.

The empty path has to be respected everywhere a path is used. Update2 is skipped for a waiting profile, and the destructor and profilePaths() must not collect empty paths. deleteEntry needs a look so it does not call Delete on nothing. Tests should pin down several things: writeEntry returns 0 while NetworkManager is away or frozen, dial returns DeviceNotAvailable with that text, the no-rights row reports dial=5 with the polkit text, and the controller shows error 633 and goes idle.